The SSH tunnel always reads its values from the settings file when it starts a client. When the provider's settings are held only in memory, the tunnel ignores them and connects with the file's values, or with none. The tunnel should use the same settings the provider was given.

Right now XProcess::startClient builds a fresh XSettings and calls readSettings every time it starts the client. That reads the file, so any settings the provider holds only in memory never reach the tunnel. The provider already knows when its settings are in memory (isHeldInMemory), so it can hand the tunnel a pointer. I keep it as a non-owning const pointer that stays null by default, so the file path still works unchanged for every caller that passes nothing. The object has to outlive the running tunnel, which the header comment must state. startClient probably runs on the tunnel's thread, so the pointer needs to sit under m_mutex with the host and backoff values.

In startClient I copy the pointer out under the lock. If it is null, I fall back to a locally owned XSettings read from the file. I read the values through one const reference either way.

A test should check two things: a tunnel given in-memory settings uses their tunnel values, and a tunnel given nothing still reads the file.